The non-blocking single write that reports how many bytes the kernel took, 0 when it takes none for now and -1 when the socket is broken, is written out twice: once in the connection code and once in the send batching code. One copy should be shared so the meaning cannot drift apart.

Connection::writeNow runs its own loop around ::send with MSG_NOSIGNAL | MSG_DONTWAIT. On EINTR it retries, on EAGAIN or EWOULDBLOCK it returns 0, on any other error it returns -1, and otherwise it returns the byte count. The batching code has a private sendNow with the same body, plus a sendGatheredNow that does the same thing around ::sendmsg. That makes three copies of one errno policy. I'll fold the loop into a single templated helper that takes the write call, and expose a static SendBatch::sendNow so Connection can use it. Then writeNow becomes one call into it, and this file includes SendBatch.h.

I'm choosing a static member over a free function because SendBatch's results already use these meanings, and the header comment can state that. Behaviour should not change. A test should still check that a full socket gives 0, a closed peer gives -1 without SIGPIPE, and a normal send returns its byte count.